The drawing views need to keep a fixed band of space under the paint frame, for example 80 pixels. Today the frame's bottom edge follows the layout's own margin and cannot be set. The frame should end at that band. A larger minimum height must still win and show a vertical scroll bar.

In TFicheGraphique, FormCanResize sets minimum sizes on BaseDessin from HorzTailleMin and VertTailleMin. When the window is smaller than those minimums, the scroll area shows bars. Nothing controls the gap under CadreDessin, so its bottom edge sits wherever the layout's default contents margin puts it. I want a per-window setting for that gap, with -1 meaning "leave the layout's margin alone". Pixel offsets inside child widgets would fight the layout, so I'd rather set the bottom contents margin of the form's layout in FormCanResize, the same place the minimums are applied. It should only call setContentsMargins when the value actually differs, to avoid extra relayouts. It also has to do nothing when there is no layout.

The test opens a window at 900 by 700 and sets the margin to 80. It then checks that the frame's bottom plus one equals the height minus 80, and that no vertical scroll bar is showing. Next it raises VertTailleMin to 800 and checks that HauteurBoite reports 800 and that the bar appears. That shows the minimum height still takes priority over the margin.